Each sample slot runs its 40 ms repaint timer forever, even when nothing on screen changes, which wastes CPU while the app is idle. Idle slots should stop ticking. Anything that can change what the slot shows should bring the timer back promptly: loading, drag and drop, play-state changes, and further waveform data arriving.

Today the timer starts in the constructor at repaintPeriodMs and is stopped only in the destructor. On an idle slot timerCallback compares currentShownState() with lastShown and simply returns, so the repaint is skipped but the wakeups go on. My plan is to count consecutive idle ticks. After idleTicksBeforeRest of them, and only if transportSource is not playing, the timer stops. A playing slot must keep ticking because the play line moves. A single helper resets the counter and restarts the timer if it is not running.

That helper has to be called everywhere the shown state can change without a tick noticing it: loadFile, changeState, drag enter, drag exit, drop, and transport change notifications. The thumbnail fills in asynchronously, so I also register as a change listener on thumbnail and remove that listener in the destructor. I chose this over simply slowing the timer because a slower timer still wakes for nothing. The test should tick past the threshold and check that the timer has stopped. It should then check that each of those events restarts it, and that a playing slot keeps its timer running. The benchmark's settle delay probably needs lengthening as well, so that it measures only the resting state.